The test suite checks the inhibitor-matching rule twice. A table-driven test calls the `InhibitorBlocks` helper directly with `what`, `mode` and alarm-type strings. The logind listing test then checks the same rule again end to end.

That direct test ties the suite to a helper that ought to be a private detail of the logind back end. It also keeps that helper exposed just so tests can reach it.

I want the matching rule covered only through the logind listing, with no loss of coverage. Cases such as a list without the word, an empty list and delay mode should still be proven, so the helper can stay internal.

Today `inhibitorBlocks` and its `_data` table call `InhibitorBlocks` with hand-built strings. They cover these cases:
- "sleep" blocks standby and hibernate but not shutdown.
- "shutdown" blocks only shutdown.
- Words may sit last or in the middle of a colon-separated list.
- A list without the word does not block.
- Delay mode does not block.
- An empty list does not block.
- A wake-up alarm is never blocked.

Separately, `logindListsBlockingInhibitors` starts a fake logind with inhibitors and checks which ones `BlockingInhibitors` returns for each alarm type. It checks order and every field, and it checks that the simulated back end forwards none of its own requests. The two tests overlap heavily. Only the direct one forces `InhibitorBlocks` to be visible to the test.

I drop the direct test rather than keep both, because the listing test already exercises the same rule through the real path. I would rather pin behaviour that callers actually see. Once nothing in the tests calls `InhibitorBlocks`, the helper can probably move out of the public header and into the implementation. That other file still needs a look so the declaration goes at the same time and nothing else depends on it.

To avoid losing coverage, I check each old row against the fake inhibitors:
- The delay-mode case is already covered by "sleep:shutdown|Player|…|delay", which must never appear.
- "idle:sleep:shutdown" covers a word in the middle of a list ("sleep") and at the end ("shutdown").
- Wake-up already has its own row expecting an empty list.

Two cases are missing: a non-empty list lacking the word, and an empty list. The current "handle-lid-switch" inhibitor is a single unrelated word. I replace it with "idle:handle-suspend-key", a multi-word list that contains none of the alarm words. I also add an inhibitor with an empty `what`, "Nobody", whose id is 106.

Neither new inhibitor should show up for any alarm type. Their presence must not change the expected lists. The shutdown row still expects exactly Burner and Backup, and the wakeup row stays empty. I should also confirm the fake logind's `--inhibitor` parser accepts an empty first field, since the argument begins with a bare separator.

The comment above `logindListsBlockingInhibitors` should state the rule now pinned there. Only block-mode inhibitors whose list holds the alarm type's word as a whole word, wherever it sits, come back. A wake-up asks nothing.

The test must show that partial or absent words never match, and that empty lists are ignored. It must also show that the results keep logind's order with every field intact.